Three command-line options misbehave today. A -enumdir folder whose real name contains something like "%CASE%" is always expanded as an environment variable, so the folder that exists is never read. With -multiline or -bodyfile, a -csv_separator is still applied and rewrites values that contain it, although neither form uses separators. A -dateformat value can be accepted even when the report's dates are not written as typed, and the run banner can show a date form the report refused. Names that exist should be used as given, and options with nothing to act on should change no output.

Today parse_inputs passes the -enumdir value straight to expand_env_vars with VSS names allowed. A folder literally named with percent signs is therefore replaced by whatever the variable holds, or by a broken path. The rule I want is to use the name as typed when something by that name exists, and to expand it only otherwise. Input paths need the same rule, so I am putting it in a shared helper beside expand_env_vars, built on an lstat64 check, and calling it here with a comment explaining why. If the name does not exist, the result is the same as before.

In parse_separators, -csv_separator calls set_separator whatever the output form is. Under -multiline or -bodyfile the layout is fixed, so the separator only rewrites values that happen to contain it. I could refuse these options outright, but that would break scripts that pass a fixed set of flags. Instead, when either layout is active, I still validate the separator (an empty one remains an error) and do not apply it. I also consume -enable_quoted_csv_fields and -no_whitespace so they are not left over as unknown arguments, then return early. The unused-option review in the other module reports the reason, so the user is told these options were taken but not applied.

The date template check lowercases the whole value, requires a length of 8 or 10, and then asks time_display_spec::parse whether it compiles. A template can compile and still print something other than what was typed, because the separator scan skips commas. The banner code lowercases the raw value and checks only that it compiles, so a refused template can still change the banner. I am moving the whole decision into time_display_spec.h as one acceptance function, which the option parser and the banner both call. The length constants go there with it. That keeps the rule in one place, where the formatter's own knowledge lives. It appears to fold only the field letters D, M and Y to lower case rather than the whole string.

Edge cases: "dd.mm.yy" has eight characters and must pass. "mmm" is a valid field. A blank counts as a separator. The two separators must be the same single printable character or both absent. There may be no text before the first field or after the last, and the three fields must be of three different kinds. Commas now count as ordinary separators, so "dd,mm,yyyy" should work end to end.

Tests should cover these cases. An existing directory named "%X%" is read as typed, and a missing one is expanded. -multiline together with -csv_separator leaves values unchanged, and the quoting flags are not reported as unknown. "dd/mm-yyyy" is refused and the default is kept in both the banner and the report. "dd.mm.yyyy" is accepted and shows the same form in both.